When tests run side by side on a shared display, the real pointer's window crossings deliver pointer-motion events carrying its actual position. That moves the game's pointer away from where the test script put it, so scripted pointer placement becomes unreliable and tests can fail for no reason of their own. While the existing filter is active, which already passes only scripted focus and crossing changes, pointer movement from the window system should also be held back, and only scripted pointer moves should reach the program.

Today the ScriptedFocusOnly filter installs Keep through SDL_SetEventFilter. It passes every event that is not an SDL_WINDOWEVENT, and for window events it checks the focus and crossing kinds against ScriptedMark, which ScriptedWindowChange stamps on them. SDL_MOUSEMOTION events are not window events, so they all pass. The Motion helper builds scripted motion with only x and y set, which means a filter has no way to tell those events apart from the window system's motion. When the real pointer crosses into the window, its reported position overwrites the scripted one.

I mean to reuse the existing ScriptedMark rather than add a second constant. I'll move it above the helpers so Motion can use it, and have Motion put the mark in motion.xrel. The program probably only reads the absolute x and y, and the comment should say the mark sits in a field the program does not read. I still need to confirm that no game code uses xrel. A separate flag or a wrapper event type is an alternative, but it would mean changing how events get pushed. Putting the mark in an unused field matches how window events are already tagged. In Keep I'll check for SDL_MOUSEMOTION before the window-event branch: keep the event only if xrel equals ScriptedMark, and drop it otherwise. The class comment needs rewriting to cover pointer moves and to explain why they are filtered.

One edge case: a real motion event could carry that exact xrel by chance. That is unlikely enough to accept. Scripts that build motion events some other way than through Motion would now be dropped, so that path needs checking. A test should show that an event from Motion passes Keep while an otherwise identical motion with a different xrel is rejected, and that focus filtering still behaves as before.